The compression pipeline's compress and decompress entry calls reach up into the CLI app layer to get the plugin list from the registry. That makes core depend on the application layer above it, so core cannot be built or reused without the CLI's plugin set. Core should stop knowing which plugins exist. Every caller, including the Python module, fuzzers, tests and benchmarks, should say which plugins to use.

Today compress_entry and decompress_entry each call cli::app::get_plugins() themselves. One feeds the CompressionPipeline and the other feeds the RehydrationPipeline. So entry.cpp includes the CLI registry header, and the dependency points the wrong way. I want core to take the plugins from its caller. I could pass a ready-made PluginList, but each call builds and drops its own engines. Passing a plain function pointer that returns a PluginList keeps the "build fresh per call" behaviour and costs callers nothing, because get_plugins already has that signature. That is also lighter than a std::function. The header gets a PluginFactory alias and includes the plugin_dispatcher types, and the comment is updated to say the module boundary supplies the factory.

In this Python module, py_compress and py_decompress include the registry and pass mossglint::cli::app::get_plugins through. The error mapping by CallFailure stays as it is. The fuzz round-trip helper, the decompress fuzzer, the pathological tests and the parallel benchmark need the same one-argument change. The existing round-trip and pathological tests should still pass with only the added argument, which pins down that behaviour does not change.